Computing a profile today needs a whole scan session. That means the platform object for error dialogs, the session's options, layout, image and measured patches, plus a check for a non-empty description and a measurement step, all bundled in. This makes the profile math hard to call from the command-line tool or from tests without building a fake platform. The computation should take only the data it really needs: reference, measured working patches, layout and options. It should return its result and any error messages to the caller instead of showing dialogs itself.

Right now computeProfile takes a ScanSession&. It rejects an empty description through session.platform.showError, calls measureTarget(session, 1), then runs runPass twice: perceptual first, then colorimetric. Each pass goes through prepareWorkingReference, buildToneCurves and buildLookupTable; the first two reach into the session, and buildLookupTable is handed the session's platform, options, target type and profile. Errors such as kFlatReferenceGrayError go straight to the platform. The profile code is therefore tied to shell headers and to UI side effects. That is why the command-line path has to build a RecordingPlatform and a fake session just to get at values.

I want computeProfile to be a pure function. It takes a const ProfileInputs& holding the reference, a measurement, the layout and the options. It returns a ProfileComputation holding the profile, the diagnostics and a status. Errors go through addError(diagnostics, ...) rather than showError. The description check and the measurement step come out. Measuring becomes the caller's job, since measureTarget now returns a TargetMeasurement. The description check probably belongs with the saving or job code, and I still need to look at where it ends up. One option would be to keep the session and swap in a recording platform, but that leaves the dependency on the shell in place, so I am passing explicit inputs instead.

Inside runPass, buildToneCurves now takes spans over grayWorking and colorWorking. I cut those to layout.grayCount and layout.colorCount with std::span::first, because the working arrays may be larger than the active layout. buildToneCurves takes its patch counts from the span sizes, so the cut is what keeps the old counts. first() with a count larger than the vector is undefined behaviour, so the measurement must really hold at least that many entries. The caller should make sure of this, probably through measureTarget sizing its outputs. prepareWorkingReference still indexes grayLab[grays - 1]. It still depends on reference.grayCount being at least 1 and on the reference matching the layout, a check that used to live in measureTarget.

For status, I need ProfileComputation to default to a failure value, so the early returns report failure. I set status to 0 only after both passes succeed. I still have to confirm that default in the header. On failure, out.profile may be partly filled; callers should look at status and not the profile. Elsewhere, compute_profile.h, the tone-curve signature, the CLI, which now uses a JobObserver and a profile job, and the GUI callers all need updating. The settings code gains loadOptionDefaults so the CLI no longer needs a session.

Tests should check the following. A flat reference gray gives status nonzero and a diagnostic with kFlatReferenceGrayError. A non-increasing gray channel gives kNegativeImageError. On success, both perceptual and colorimetric tables are filled and there are no error diagnostics. Working arrays longer than the layout counts must give the same result as exact-sized arrays.